The batch window still declares its hidden picture frame as a named, typed member in its header. That drags the picture-frame header into everything that includes the window, though nothing uses the frame. The frame should stop being part of the window's interface. The window test still needs to be able to check that the frame starts empty.

Form2 currently declares Picture1 as a Control<PictureFrame> member, and that forces its header to include the picture-frame header. The frame is a hidden work frame that none of the batch code appears to touch. The header is being slimmed down: the browser and picture-frame includes go away, and the remembered-choice names become Form2's own constants. Once that happens, the test file can no longer reach form.Picture1, and it no longer gets PictureFrame through the form's header. The frame probably still exists in the design, so the test should find it by name through form.control<PictureFrame>(QStringLiteral("Picture1")) and include the picture-frame header itself.

I also need to check how the form's control lookup behaves when the name is missing or the type is wrong. It probably returns null or throws. Either way, the test still dereferences the result and checks that Picture().isEmpty() is true. So the test still pins two things: the frame is built from the design, and it starts without a picture. It also confirms that removing the member did not drop the control from the window.